When the runtime library loads and provides the launcher's interface but offers no entry that can take the application library, the executable fails silently. Nothing tells the user why the run stopped. This case should produce the same bilingual message as an explicit refusal: the library zv150vm.so refuses the application library invoice.ZVL. That way the failure is always explained.

In the end-to-end test FailingStartsAndRuns, the case zv150vm_noentries expects empty output. zv150vm_refusezvl expects the French and English "refuses the application library invoice.ZVL" text, written inline. For the user, a runtime with no entry able to take the ZVL and a runtime that refuses it come to the same thing: the application cannot run. Staying quiet in the first case leaves the user with no clue. I want the launcher to report the refusal message in both cases. That launcher change is in the executable's code, which I still need to find and check. It is probably the place where the runtime's entries are walked and nothing matches.

On the test side, I pull the message out into a constant next to gsNoProxy and gsNotFound. I add a short comment saying it also covers the no-entry runtime, and point both cases at that constant so they cannot drift apart. The test then pins the exact bytes, including the \r\n after the French line and the \n at the end. It also pins that the no-entry case is no longer silent. The other cases in the table stay as they are.